The settings file only remembers numeric choices such as scale and fullscreen. A player can now pick a General MIDI sound font on the command line with --sound-font, but that choice cannot be kept in the settings file, so it must be passed again on every launch. The settings file should also be able to store and read back a sound font file name, under the key sound_font. A bad or garbled entry must not break loading the other settings, and saving must never write a line that cannot be read back.

At present every entry in kSettingTable is an integer. Each has a name, a hint, low and high bounds, and a get/set pair. formatSettings writes "name value" with std::to_string of get. parseSettings splits each line at the first space, looks up the name with findSetting, and calls set only when parseWhole accepts the rest within [low, high]. A file name cannot fit this model. So I am giving SettingSpec an optional string accessor pair, getText and setText, and adding a "sound_font" entry that leaves the integer accessors null and points at Settings::soundFont. The struct and Settings itself still need those members. I chose optional string accessors over a separate table for string settings so that lookup, ordering and the parse loop stay in one place.

Branching on which accessors are present keeps the integer rows unchanged. The file is line-based, so a stored value must not contain a newline or other control character, or it would break the file on the next read. I am adding isText, which rejects an empty string and any byte below 0x20 or equal to 0x7f. Spaces inside the name are fine, because the value is everything after the first space. On write, a sound font that fails isText, including an empty one, is simply left out, so an unset font writes no line. On read, a text setting with bad text is ignored, just as an out-of-range number is. I also check for !setText before the numeric path so the null set pointer is never called.

Tests should pin down that a path containing spaces survives a format and parse round trip, that an empty font produces no sound_font line, that a value with a control character is neither written nor read, and that the numeric settings behave as before.